A recording job gives no way to tell whether its writer thread kept running or kept stalling on an empty cache. The burner should expose how often the recording thread had to wait for data during the current or last job. A throughput benchmark can then report whether a slow result comes from the cache producer falling behind.

Today TThWrite::WriteLoop spins on FCache.TakeBlock. When that returns -1 and there is no error text, the loop sleeps 1 ms and tries again. Nothing records that this happened. Execute resets FBurner.FBytesWritten at the start of each job, so bytes are countable but starvation is not. I want a per-job counter that follows the same pattern. It is an atomic on the burner, reset to zero in Execute next to FBytesWritten, so it covers both WriteToFile and WriteToDrive. It is incremented exactly where the loop finds no block and is about to sleep. The burner exposes it read-only, the way BytesWritten works.

Counting at the sleep means an error return is never counted. A block that is taken is never counted either. One count is one 1 ms wait, not one stall episode. That is fine as a relative measure. Because the counter is atomic, a reader on another thread can poll it during a job. A test should check that the count is zero right after a new job starts. It should also check that a job whose producer keeps up reports few or no waits.